Several members that other classes and the tests call are named as if they were private, with a leading underscore. On the recording-saving side these are the save, save-smaller and share coroutines. On the saved-recordings list they are the checks for whether a file was saved, marking it saved, the per-file mark and the list itself. The audio edit model has the same problem. The naming misleads readers about what is internal and what callers may rely on. These members should carry ordinary public names, and their behaviour should stay exactly as it is.

Today RecordingSaving::save, saveSmaller and share each hand a coroutine to startDetached. Those coroutines are _save, _saveSmaller and _share. Save wraps _save's bool task in a small lambda so it becomes a plain task. _save ends by awaiting parts.saved->_markSaved(file), and _share starts by awaiting _parts.saved->_wasSaved(file). In the project's style the leading underscore marks a private helper. Yet SavedRecordings declares _wasSaved, _markSaved, _savedMark and _savedList in what reads as its public section, above the private Shared struct, and the tests call them directly. The header comments on the RecordingSaving coroutines describe them as things callers run. So the prefix says the opposite of how these members are used.

I'll rename rather than move anything behind friends or wrappers. The members are already reachable and already used across classes. The honest fix is to make the names match. The new names are runSave, runSaveSmaller and runShare for RecordingSaving, and wasSaved, markSaved, savedMark and savedList for SavedRecordings. The "run" prefix is needed because save, saveSmaller and share already exist as the non-coroutine entry points. Dropping only the underscore would make those names collide. SavedRecordings has no such clash, so the underscore just goes. I keep members that really are internal, such as _removeQuietly and _saySaved, unchanged. The audio edit model gets the same treatment for its public-facing helpers like tick, show, run, cancel and step. Its _openSteps and _putBack keep their underscores.

Everything has to move together: the declarations in both headers and the definitions. That includes the internal calls, where runSaveSmaller and runShare await runSave, and where wasSaved and markSaved call the static savedMark inside their worker lambdas. The tests calling saved._wasSaved and saved->_markSaved need updating too. I also need to check whether anything else in the project, such as QML bindings, signal connections or other pages, still refers to the old names. The compiler will catch C++ callers, but string-based lookups would probably not be caught. The default argument on runSave's rate stays std::nullopt, and the lambdas' captures are unchanged.

No behaviour changes, so the existing tests are the check. The saved-list test should still show the duplicate mark being skipped, giving "Talk.m4a|512\nNotes | 2.m4a|7". It should still show a size change or a rename reading as not saved. The test that drops the object before the mark finishes, and the one where the list path is a directory, should pass as before.